Importing a large CSV file into the Corvanta entry table freezes the window. After you click Import in the preview overlay, the rows are stored on the main thread, so there is no sign of progress and no way to stop the import. The storing should happen off the main thread whenever it can. The overlay should stay open and show a progress bar while the rows are written, and Cancel there should stop the import. The window should stay responsive, and the user should be able to back out of a large import they started by mistake.

Today the import callback hands importPreviewed a const reference to the ImportPreview. CsvActions::importPreviewed then inserts the rows not left out and commits the single save on the calling thread, which is the GUI thread. The overlay's cancel action simply closes the overlay. Once storing has begun, nothing reports progress and nothing can interrupt it. The preview is also only borrowed from the view, so any work that outlives that call has nothing to hold on to.

I'll let the table view hold a factory that can produce a background context (settable through setBackgroundContexts), plus a saving-task member that owns the running import. The import callback will pass a shared_ptr to a const preview, so the task can keep the preview alive while it works elsewhere. A new importStored member will handle the outcome back on the main thread, with the alert, selection and so on. I'm choosing a separate context over pushing the whole import onto a thread with the UI context, because ObjectContext is probably not safe to share across threads. When no background context can be made, the import still stores the rows in place, as it does now.

Cancel now has two meanings. With no saving under way, it closes the overlay as before. While saving, it asks the task to cancel and disables the Cancel button. The overlay closes only once the import has actually stopped, so a second click can't race the teardown. ImportPreviewView needs showSaving(share) to drive its bar, and CsvActions needs a way to stop between batches. Tests should cover three cases: progress reaches the overlay, a cancel mid-import leaves nothing committed and closes the overlay afterward, and the no-background fallback still imports.